On Windows, two programs that append to the same updater log at the same moment can write over each other's lines. Today nothing tests this across processes. The test helper program that the updater tests start as a child can only save settings or hold a SQLite write lock. It has no way to append many log lines from a separate process. I want the helper to be able to do that, so a test can run two of them against one log file. The test should then find every line intact, with none lost or mixed with another.

The helper's main dispatches on the first argument. It knows "save-settings DIR FIRST COUNT" and "hold-write-lock DB MS". For anything else it prints a usage line naming those two and returns 2. The comment block at the top documents each command. To test appending from two processes, I add a third command that takes FILE, TAG and COUNT and calls AppendLogLine COUNT times, so it exercises the real code path rather than a copy of it. That means including update/UpdaterFiles.h. While I am there I put the tests/update/SettingsOfSave.h include first, in alphabetical order. The usage text and the header comment must mention the new command too.

The line content matters, because it is what makes a collision visible. Each line starts with "[TAG i] " and is followed by TAG's first letter repeated 40 + (i % 13) * 97 times, then "\r\n". If every line had the same length, one writer overwriting another's line in full might leave a well-formed file with just a line missing. Varying lengths mean a partial overwrite leaves a line whose letters or length do not fit its header. An empty tag falls back to '?' so the command never indexes an empty string. If AppendLogLine returns false, the command reports the line number on stderr and exits with 1, so the parent test can tell a refused write from a garbled one.

The test that uses this should start two helpers with different tags on one file and wait for both. It should then check every line: the header parses, the filler is the tag's letter at the expected length, and each tag's indices 0 to COUNT-1 all appear, in order. AppendLogLine calls RotateLogIfLarge first, and lines can be over a thousand bytes. The test therefore probably has to keep COUNT under the rotation limit or read rotated files as well; I still need to check that threshold.